The animation viewer that plays lesson animations is tied to the initials page: today the main window looks it up as a child of that page by name, so the finals page cannot show its lessons in it. The viewer should be a single window-wide object that either the initials or the finals page can show its lessons in. When another part of the course is chosen it should be emptied, and while it shows it should follow window resizes.

Today emptyAnimationViewer searches the initials page widget smxx for a child QWidget named "scrbox_shenmu" and hides it if it is there. So the viewer belongs to one page, is found by object name, and "emptying" only hides it. Nothing in the page context lets the finals page reach it. Resizing goes through WindowLayout::apply, which probably sizes the viewer's rows for the designed page. Nothing keeps the viewer matched to the page it lies on.

I want the main window to own one AnimationViewer, created in connectServices next to CourseAudio. It goes into a public scrbox_shenmu member and into PageContext::animationViewer, so both pages reach the same instance. The viewer also has to fetch its material over the network. For that I create one HttpClient for the window, hand it out through m_context.http and an http() accessor, and keep it in m_http. The alternative is for each page to build its own viewer and client. That would duplicate state, and emptying on page change would have to track which page made which one. emptyAnimationViewer then calls scrbox_shenmu->empty() rather than just hiding a widget. In FormResize, after the layout is applied, I call refit() when the viewer is visible. That keeps it covering exactly the description and examples of the page it lies on. A hidden viewer is left alone.

Edge cases: emptyAnimationViewer now dereferences scrbox_shenmu directly. It must never run before connectServices, and I need to check the call order. FormResize already guards against null. The initials and finals pages still need to switch to the context's viewer. A test should pin down three things: both pages get the same viewer pointer from the context, choosing another course part empties it, and a resize refits only while it is visible.